Loading a large log file's backlog into the store is slower than it should be. One thread reads each line, parses it, encodes the record and then appends it, taking the store's lock once per record, so reading and storing never overlap. The rings of a store with large segments also fill with a page fault every 4 KiB. Backlog ingestion for followed files should be faster, with reading and storing running side by side. The records, their order and their attributes must come out exactly as they do now.

Today `Store::Add` does everything on the calling thread. It sizes a thread-local buffer with `ConnJsonBound(c) + 1`, writes the JSON with `WriteConn` followed by a comma, and works out the attributes that need no name tables: the UA class through a thread-local `UaClassCache`, the parsed IP, the country number and the clamped status. Then it takes `mu_`, interns method, host and vhost, and calls `AppendRecordLocked`. For a follower reading a file, that calling thread is the reader itself. Every line pays for encoding and one lock round-trip before the next line is read.

I want the reader to do only the part that needs nothing from the store. The appending, with its interning under the lock, should happen elsewhere and in batches. So I split `Add` at the point where it takes the lock. `EncodedBound` gives the buffer size. A static `Encode` writes the record into a caller's buffer and returns an `EncodedRecord` that carries the record view, the three names still to be interned, and the precomputed attributes. `AddEncoded` takes a span of these and appends them in order under a single lock. `Add` becomes `Encode` followed by `AddEncoded` of one record, so its behaviour stays the same. Interning has to stay inside the lock because the tables belong to the store.

I could instead have a queue thread call `Add` on copies of each `ConnView`. That would move the encoding onto the queue thread and make it the bottleneck, and it would mean copying every field into owned strings. Encoding on the caller leaves a compact byte record plus three short names to carry across. The names still point into `c` after `Encode`, so whoever queues records has to keep that memory alive until `AddEncoded` returns. The queue side needs a look to make sure it copies them. The thread-local UA cache now lives in `Encode`, so each encoding thread keeps its own cache, as before.

Inside the batch loop I stop at the first append that fails. The existing handling after the lock still treats that failure as fatal, so nothing later in the batch should be written after a broken one. The address now travels as an optional byte array and goes straight into `RecordAttributes::Set`.

Separately, with large segments the starts ring and the attributes ring are big, and filling them faults page by page. For a store whose `segment_bytes` equals `kLargeSegmentBytes`, I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of each ring. The start is rounded up and the end rounded down, so the call never covers memory outside the allocation, and it is skipped when no whole huge page fits. The result is ignored because the call is only advice and touches nothing. Other pieces move together with this. The segment maker keeps several segments ready so a faster writer finds one, and the store header comment about `maker_` has to follow. The hand-off gets a `queued` rule that the follower sets for files but not for stdin.

Tests should check that `Encode` plus `AddEncoded` yields the same reads and record facts as `Add` does, record for record. A batch of several records must keep its order, and the interned ids must match those from one-at-a-time adds. Edge statuses must be clamped as before. A store with large segments must still build and fill correctly with the huge-page advice applied, including when the ring pointers are not aligned. For the queued hand-off, every record must be stored once the last copy of the callback is gone.